The HTML and XLS export benchmarks find their templates by gluing the template name onto the program path, so they only work when the templates sit beside the binary. In an installed layout the templates live under share/ledgerly and the benchmarks cannot find them. They should locate templates exactly as the application's own export does, wherever the program runs from.

Right now exportHtml and exportXls build the template path as TKestrel::ProgramPath() plus "cates.html"/"trans.html" or "cates.xls"/"trans.xls". That only finds files next to the executable. It also silently assumes ProgramPath() ends in a separator. The export code used by the forms already resolves templates with InstalledFile. That function looks in the program folder and in ../share/ledgerly, and throws a runtime_error naming both places when the file is in neither. The program-file helpers are moving out of KestrelClass into free functions in ProgramFiles.h, so this file has to switch its include in any case. I could write QDir(ProgramFolder()).filePath(name), the way the book generator's templatePath does for db.ledgerly. But that keeps the single-location lookup, and the benchmark would drift from what the application really exercises. Calling InstalledFile instead keeps one rule for finding templates.

The call happens before the timed loop. So a missing template fails at setup with a clear message rather than during the measured export, and the lookup cost stays out of the timings. Whether the generator's db.ledgerly lookup also needs the share fallback still needs a look. The installed-tree check already pins InstalledFile's resolution and its error text, so for this file it is enough that the benchmarks still run from the build tree.